Force feedback devices can't have their gain set today. DIPROP_FFGAIN is read-only, and the only way to change the gain is the actuators on/off command, which means full gain or none. Applications need to set any gain from 0 to 10000 through SetProperty so that every effect is scaled by it. Reading the property should report that gain, or 0 while the actuators are off.

Right now the device base stores gain_ only as a side effect of SendForceFeedbackCommand: DISFFC_SETACTUATORSON sets it to DI_FFNOMINALMAX and _OFF sets it to 0. SetProperty rejects everything except DIPROP_AUTOCENTER. If I simply let SetProperty write gain_, a later actuators-on would overwrite the chosen gain with full gain. So I'm splitting the state in two. gain_ becomes the gain last set through DIPROP_FFGAIN. A separate actuatorsOff_ flag makes GetProperty report 0 while the actuators are off, without losing the stored gain.

Backends need a new hook, OnGain, which returns DIERR_UNSUPPORTED by default. gain_ is recorded only if the hook succeeds. The checks run in this order: data above DI_FFNOMINALMAX gives DIERR_INVALIDPARAM; then a device without force feedback or without a gain control gives DIERR_UNSUPPORTED. The header-size checks already in place still apply to DIPROP_FFGAIN.

The evdev backend maps the gain to the kernel's 0..0xFFFF range. It also has to remember that value, because its actuators-on path currently restores 0xFFFF. The simulator should scale its forces by the gain. Tests should cover the round trip, reading 0 while the actuators are off, getting the set gain back after actuators-on, and rejecting out-of-range data.